The run context, the user's settings store, the message kinds and the screen openers currently live with the shell, the application's UI layer. Lower-level code such as the heat drawing, meeting and backup modules therefore reaches up into the shell for basics it needs everywhere. Lane settings likewise belong with the meeting, not the draw code. These shared pieces should sit in a foundation layer and the meeting module, so each module depends only downward. The heat-screen tests must build against those homes and behave exactly as before: the same messages and the same saved choices.

Today the heat-screen core tests write `shell::ConfigStore` when they read and write the "too few" choices. They count `shell::MessageKind::Confirm`, `Warning` and `Error` on the message sink. They use a bare `LaneSettings` when they build custom lane layouts: six lanes for the 800, ten lanes for 800 and 1500, and eight for the sprint and hurdle tracks. So these tests lean on the shell namespace for things that are not UI at all: a config file and an enum of message kinds.

The need comes from layering. The run, its config and its message sink are used by draw, meeting and backup code. While they live in shell, each of those modules carries a dependency on the top layer. I am moving them into a base layer. The rest of this change already points that way: the main-screen tests switch `ScreenOpeners` and `Run` to `base::`, the heat-screen tests include `base/run.h` instead of `shell/run.h`, and the backup tests ask `db::isConnected(run())` rather than a member on the run. Lane settings move to `meeting`. The bare `LaneSettings` probably resolved only because these tests sit inside a namespace or pull in a using-declaration that no longer covers it, so the tests now name it as `meeting::LaneSettings`.

The code suggests a cheaper route: leave `namespace shell` aliases or using-declarations behind so the old spellings keep compiling. I am not doing that. Two names for one type would let new code keep writing `shell::` and quietly bring the upward dependency back. The test edits are mechanical anyway. It is better for the compiler to flag every stale use than to carry a compatibility shim indefinitely.

In this file the edits are qualification changes only. `TooFewOptions::read` and `write` take the config by reference. Constructing a second store from `config.path()` must still reload what was written, so `ConfigStore` has to keep its path constructor and `path()` accessor under the new namespace. The sink's `count` must accept `base::MessageKind`. That works only if the fixture's sink is itself written against the base enum, so the support code needs a look too. `HeatGroups`, `formatlistings::rulesFormats` and `laneCheckBeforeDraw` must accept `meeting::LaneSettings`. Their headers and any forward declarations need updating, along with the `long800`, `long1500`, `track110` and `track400` fields the tests set. I should also check that nothing else in the draw code still names the old types.

Edge cases are about behaviour staying identical, not new logic. The complex editor still has to accept the rules' "4,3,4/2,3,2" with heats-are-finals and no confirmation. It must accept "3,2,2" for 20 athletes silently and ask exactly once when an empty format is accepted for zero athletes. On ten lanes with 25 runners it must treat the proposal "3,2,2" as matching itself. The rules listing must still produce 14 + 14 + 5 + 5 + 5 + 4 + 2 + 2 rows with no errors. Because the message kinds are only renamed, those counts must not move.

So the tests should keep asserting exactly what they assert now, under the new names. The "too few" choices must survive a fresh `base::ConfigStore` on the same path. Confirm, Warning and Error counts must be zero or one where stated. Custom `meeting::LaneSettings` must flow through `HeatGroups` and the editors unchanged. If all of these pass, the move has cost no behaviour.